When a QSO from the list is opened for a change, its fields show the log's fixed-column padding. The callsign field, for instance, shows "G1AAA" followed by trailing blanks. If I press End in the castle name and type more, the new text lands after the padding rather than right after the name. The change can also push the name past its limit. Fields opened for a change should show the bare values. Typing at the end should extend the value, and writing the QSO back should alter only what was typed.

Today, filling the fields from a display line puts each log value into its widget exactly as it sits in the line. That includes the blanks that pad the value to its columns. The current test proves this by expecting Ind_A to read "G1AAA" plus trailing spaces. For the castle name, which is stretched and allowed up to 60 characters by the rule in ruleOf, text typed after End ends up beyond that padding. The padding is the log line's business and should not leak into what the user edits. So I will strip trailing blanks in a single helper used when filling fields. I will strip only trailing blanks, not use trimmed(). Leading spaces and inner spaces, like the one in "Karlstejn Castle", must survive. A right-aligned field such as Type_A should not lose a leading character it really holds.

While I'm in the form, I also want to replace the loose per-field members and the private Field enum with one table over EntryField. That table is kept in chain order by a static_assert. EntryField gains QSL_A and a count, so checkField must answer nothing for the tick box, and ruleOf needs a case for it.

The test should open the first QSO from the list with the keyboard. That QSO carries a mode, band and castle name. The test should check that Ind_A and Rem_A show no padding and that Mode_A shows CW. It should then type " Castle" at the end of the name, which the form capitalizes, and walk the Enter chain to commit. Finally it should confirm there are no messages and that the rewritten line equals the original with "Karlstejn CASTLE" as the name.